The OMBF frame helpers live in a C++ namespace called `frame`. That name is generic, and inside `om::result` it sits awkwardly beside locals and members also called `frame`, such as `Built::frame` and `kWide.frame`. The namespace is being renamed to `binary_frame`. This surface writer test, the related result tests and the fuzzers have to follow the rename so they still compile and keep exercising the same encode, parse and decode paths.

Right now this surface writer test pulls `FrameSection` and `SectionDtype` in through `using frame::...`. It also calls `frame::dtype_width`, `frame::encode_surface_frame` and `frame::parse_frame` directly. Once the namespace becomes `binary_frame`, every one of those qualifications stops resolving, so the test stops building. The name `frame` also collides visually with the `.frame` member read off `kWide`, and that ambiguity is part of why the rename is wanted. I could add a namespace alias `frame = binary_frame` in a shared header and leave the tests alone. That would keep the generic name alive, though, which undoes the point of the rename. So I am updating each qualified reference explicitly.

The edits are purely mechanical. The using-declarations switch to `binary_frame::FrameSection` and `binary_frame::SectionDtype`. The width check in `TableSectionsInRoleOrder` and the encode/parse round trip in `VerifiedFrameDecodesFromItsWrittenBytes` switch their qualifiers. Member accesses like `kWide.frame` stay as they are, because they are fields, not the namespace. The same sweep has to reach the sibling result tests, the surface sections test and both fuzzers, since they use `FrameLimits`, `OmbfFrame`, `canonical_frame_length`, `write_frame`, `collect_frame_sections`, `ResultLimits`, `decode_result_frame` and `DecodedResult`. No assertion changes, so the existing tests should pass unchanged. I still need to grep for any remaining `frame::` qualifiers elsewhere in the project.